The simulated communicator's periodic status rounds always report the same fixed texts: a signal level that wanders on its own, "IDLE" for both inputs and "ONHOOK" for the line. An event line only appears when the simulator picks one itself. A simulator window needs to set what the status rounds report and to send an event line whenever it wants. That way the program's monitor can be exercised with chosen states rather than canned ones.

Today SendPeriodicStatusLocked randomly walks signal_ by -2..2, clamped to 10..25, and sends it as code 200. It sends the literal "IDLE" for 202 and 203, "READY" for 204 and "ONHOOK" for 205. Every eighth round it adds one of three canned 206 event lines. Nothing outside can change any of this. I'll keep a set of status texts under the mutex, with defaults that match today's literals so current behaviour is unchanged. Signal is optional: when set, it pins the level; when unset, the random walk goes on as a moved antenna would. When the level is stored I clamp it to 0..31, so the next round never reports an out-of-range number and the getter returns the clamped value. For event lines I reuse SendStatus with the event-line code rather than a new delivery path. Over-long text is then cut the way other reports' text is, which I should confirm SendStatus does up to kMaxRequestText.

The test should set a signal of 40, a line and one input. It then checks that GetStatusTexts returns 31, and reads a dozen reports from a reader with a short period. The latest 200, 202, 203 and 205 values should be "31", the chosen input, the default "IDLE" for the other input, and the chosen line. An event line of 100 characters should arrive cut to exactly kMaxRequestText characters.